Today the command-line tool and the property grid each work out per property type how to read, parse and store a value. The tool keeps its own integer, number and text fields and its own switch over types, and the grid does the same again. The two can drift apart, so an edit from the command line may not behave like the same edit in the view. A property edit should go through the same per-property handling the view uses, so both agree on parsing and storing. Decoding a command-line argument from its codeset should also be usable on its own, without the command-text check.

At the moment PropertyEdit carries separate int64_t, double and u16string members, and ParsePropertyEdit fills whichever one fits the type. It relies on local helpers such as WholeInteger, WholeNumber and Lower, plus a switch over CamPropertyType. StorePropertyEdit then calls the manager's setters directly. The property form has a similar switch that picks an editor by type. Since the form is moving to a binding from propview::BindProperty that knows the editor kind, entries, valid chars and current value, I want the tool's edit to keep a shared_ptr to that same binding and hold its value as one PropValue. Storing then goes through the binding, and dependent calculators still follow, as the comment promises. Putting the value in a variant also removes the risk of reading the wrong member for a type. I keep the adjusted flag for an Integer moved onto its step.

I also pull the decoding out of CommandArgument into DecodeArgument. A String property value is text in the locale codeset, but it is probably not a camera command, so it should not have to pass CheckCommandText. CommandArgument becomes decode then check, and its reason text and position counting stay as they are. Tests should pin down that the reported position counts surrogate pairs as one character, and that String edits accept text the command check would reject. They should also check that integer, float, bool and selection edits give the same stored values as before. Callers that read edit.integer or edit.text need a look.